The OS layer lives in the textio source tree, but its code sits in a top-level `zorezoru::os` namespace. Its headers are spread over `textio/Unix`, `textio/Windows` and a loose `textio/os.hpp`. Where the code lives on disk and what it is called in code do not match, and the platform folder names are inconsistent. I want the OS layer to be part of textio in both places: one directory for the layer, with its POSIX and Win32 halves under it, and a namespace nested inside textio. Every test and helper that reaches into the layer should follow, with no change in behaviour.

The POSIX layer test includes `textio/Unix/calls.hpp` and refers to everything as `os::...` from inside `namespace zorezoru`. In `SetUp` it saves `os::posix::calls` and replaces it with six fakes: read, write, poll, lseek, fstat and close. `TearDown` puts the saved table back. The kind test walks a table of file modes and fstat errors and expects a `os::Kind` for each. Its cases include `S_IFSOCK` mapping to pipe, `EOVERFLOW` still counting as disk, and `EBADF`, `EIO` and `ENOMEM` meaning missing. It checks the result through `os::standard_handle(os::Standard::input)`. Once the layer moves under `textio::os` and its headers move to `textio/os/posix`, none of these names or that include resolve any more.

I could keep this file almost untouched with a local namespace alias or a using-declaration that maps `os` onto `textio::os`. I would rather spell out `textio::os` at each use. An alias in a test would hide the layout the move is meant to make visible, and it could mask a stale reference elsewhere. Because the test already sits inside `zorezoru`, the qualified name `textio::os::...` resolves without a leading `::`. The longer names make a few case-table lines wider, but the entries stay the same.

The edits are purely mechanical, so the care goes into keeping behaviour fixed. The fake table must keep the same order of function pointers that `Calls` expects. The mode-and-error cases and their expected kinds must stay exactly as they are. The test then goes on proving that the mapping is unchanged, rather than being rewritten to fit whatever the moved code now does. No new test is needed here. What pins the change down is that this suite, the Windows layer suite, the whole-tool tests and the fuzz target all still build and pass against the new paths.

Other places have to change with this file. The Windows layer test needs its include moved to the win32 directory and its `calls` table re-qualified. The scripted-handle header needs its include and its `Kind` and `Result` types updated. The tool tests and the fuzz harness need their `using` lines and `Result` references updated. The single source file that picks the platform half must include the `.inc` files from their new places. The build files probably also need a look for the moved sources.